In a partial derivative such as ∂²g/∂x∂y², a variable with no order, like the x here, still gets an empty placeholder box beside its ∂x. On screen that box shows as a grey frame, and readers take it for a character the font cannot draw. An empty order should take no space and show nothing. A variable with a real order must still show it.

Today every PartialDifferentialComp lays out its order row, even when the order is empty. So in ∂x ∂y² the first variable, built with a null order, gets an empty-row placeholder. The placeholder is drawn as a grey frame between ∂x and ∂y and looks like a missing glyph. The likely fix is in the layout of the differential: when the order row is empty, it gets no placeholder extent, and it should probably also be left out of drawing. I still need to check how empty rows are sized and drawn generally, and whether the caret can still get into an empty order for editing. I also need to check that the partial's overall width and the spacing between variables stay right.

The test is in the calculus layout tests. It builds a PartialDerivativeComp of g with ∂x, which has no order, then inserts ∂y with order 2 as the second variable. It draws the paragraph and checks two things. Variable 1's OrderRow()->GetAbsRect() must be empty. Variable 2's must not be empty.